The Exit dialog shows its date/time picker with no caption, so an operator cannot tell what the value means, and the control has no associated label. The picker should carry a visible "System Time" caption, tied to the control, placed directly above it.

Right now the TFVihod constructor puts CheckBox1, DateTimePicker1 and the group box holding RadioTarnel and RadioWindows into the vertical layout in that order, through a single loop. Nothing tells the operator what the picker's value is. I'll create a QLabel reading "System Time" on central, make DateTimePicker1 its buddy, and insert it into the same loop between CheckBox1 and the picker. That keeps everything in one place and avoids a second addWidget call. The buddy link ties the caption to the control, so a mnemonic added to the text later would move focus to the picker. The file needs a QLabel include.

A test should pin down three things. The label exists with the text "System Time". Its buddy() is DateTimePicker1. In the layout it sits directly before the picker and after CheckBox1, with the group still last.